Map clicks reach tool dialogs (map editing, data editing, areas, places) through a shared base class that each dialog inherits next to QDialog. The main window also keeps a public string field, Edit, that names which dialog takes clicks. Nothing ties that string to a dialog that is actually open. The dispatch order of presses, moves and releases is scattered through the mouse code. Map clicks should go to the tool of whichever dialog is open, and only while that dialog is open. The map editing dialog's behaviour for finding, dragging, creating and selecting must stay as it is.

Today frmKarteBearbeiten inherits both QDialog and Werkzeugdialog, and it overrides KartenpunktFinden, KartenpunktZiehen, KarteNeu and KarteAuswaehlen. The main window calls these through a Werkzeugdialog pointer plus the public Edit string set by WerkzeugdialogAnmelden. The main window now offers WerkzeugAnmelden(QDialog&, Kartenwerkzeug&). Edit() is derived from the registered tool's Name(), and only while the dialog is registered. So the dialog should stop being a tool. It should own one, a Kartenpflege member called m_werkzeug, and hand it over through a Werkzeug() accessor. frmDatenBearbeiten does the same with Flaechenwahl. I prefer composition to keeping a slimmer interface on the dialog. A separate tool object can carry its own Name() and mouse handling in the window's fixed dispatch order. It also fits the new dialog-tool slot, which takes tools the dialog owns. The four methods stay public but lose override, and each gets a comment saying what the "Karte" tool expects: surface pixels, -1 for no point, and Ctrl-release creating an area or road piece.

The include switches to ui/Dialogwerkzeuge.h, which probably declares Kartenpflege. The constructor probably needs to build m_werkzeug from the dialog and register it. Both that and the teardown, which should sign the tool off before it is destroyed, still need a look in the source file. Callers that read the old Edit field need updating to Edit(). Tests should check three things: Edit() returns "Karte" while the dialog is open and empty after it closes; a press on a vertex still picks that point; a Ctrl-release still creates an area or road piece.